The cached audio input stream has two sides. The audio thread reads, seeks and sets the direction. A filling thread states requests and loads blocks, which may block. Nothing checks that each side is called from the right thread, so a misplaced call only shows up later as a glitch or a race. The engine already checks its own calls in debug builds. The cache should do the same: a debug build stops with a clear message on a call from the wrong side, and a release build runs on unchanged. Tests, benchmarks and the fuzzer must keep working under these rules.

Right now the cache lets any thread call anything. `read`, `seek` and `setDirection` are meant for the audio thread and must not allocate or block; the no-allocation test already checks that part. `request`, `clearRequests` and `fetchNextBlock` do the source I/O and decoding, so they can block. Nothing enforces the split. The engine has a thread-role mechanism: a scoped role plus debug assertions with the messages "audio-thread-only function called elsewhere" and "function that may block called on the audio thread". The cache should use that same mechanism rather than a second, parallel one.

The mechanism sits under engine/, and audio_input is the lower layer that the engine builds on. The cache should not reach up into the engine. So I'm moving the ThreadRole header into audio_input/ and pointing the engine files at the new path: AudioGraph, QDeck, MasterChain, QAudioEngine, TrackPlayer. The namespace stays `kelv::audio`, so only the include lines change there. Any other user of the old path still needs a look.

Once the checks are in, every test that reads through the cache from the main thread would hit the audio-only assertion. The main thread runs in the "other" role. I could mark whole tests as audio, but then their `request` and `fetchNextBlock` calls would trip the opposite check. Instead I'm adding small test helpers in a shared test header: `readAsAudioThread`, `seekAsAudioThread` and `setDirectionAsAudioThread`. Each one holds the audio role only for that one call. This keeps the filling calls in the other role, and the call sites stay readable. The shared test namespace becomes `morvane::test`, and the mp4 tests switch from `mp4test` to it.

Threaded tests, benchmarks and the fuzzer need the role set directly. In the concurrent tests the reader lambdas take the audio role for their whole body. The mp4 playback test takes it on the reading thread. The two read benchmarks hold it around the read. In the mp4 benchmark the role is scoped inside the loop, after the fetches. The fuzzer wraps its read and seek sequence in a block, so that `clearRequests` and `fetchNextBlock` afterwards run outside the audio role again. There is one edge to watch: the no-allocation test now goes through the helpers while it is counting allocations. Entering and leaving a role must not allocate, which a thread-local value should guarantee. The setDirection call in the model-based test's wrapper also needs the audio role.

The main new test is parameterised over the six entry points, each with its allowed role. First it builds a cache and calls the function in its own role, which must not stop. Then, on a fresh cache, it calls the function under the opposite role inside EXPECT_DEBUG_DEATH and matches the fitting message. That macro also covers release builds, where the call simply runs through. The death test style is set to "threadsafe", since other tests in the binary start threads. The `fetchNextBlock` case states a request first, so the fetch has real work to do, and both calls run in the same role.

I'm using std::function for the cases and a name generator built with std::string. That way each instance reports as Sides/CacheThreadRole.RunsInItsOwnRoleAndStopsADebugBuildInTheOther/read and so on. A failure then points straight at the function whose check is missing or wrongly placed.